A window only notices outside changes to the base part of the file it loaded, so an edit made elsewhere to the change section can be silently overwritten by its next save. Any write should refuse if the file differs in any way from what was loaded, or from what this program last wrote.

Today `RecordStore::loaded_part` holds a `BasePartId`: the base part length, its stamp and the raw header bytes, taken by `BasePartIdOf` at load. `CheckSameBasePart` compares that against the file before writing. Because only the base part counts, another program rewriting the change section goes unnoticed. I could widen `BasePartId` to cover the change section too. But then a window's own save would alter the file, and the stored identity would go stale. So I am replacing it with an identity of the whole file's bytes. `ParseBaseFile` fills `BaseFile::id` via `FileIdOf`, the loader copies it into `loaded_file`, and the old helpers go away.

Since our own successful write changes the file, `SaveChanges` has to hand back the identity of what it wrote. Each caller then stores that in `loaded_file` only when the write succeeds. That means `BaseSession::SaveChanges`, the carry-edits path and the test helper. `RestoreBasePart` should also expect `loaded_file`. A store made in memory has none, so there is nothing to compare. Tests should pin down that two saves in a row both succeed and cut the file correctly. A save after the file changed outside the program should still fail, and this probably needs a look alongside the other writers.